The debug state dump can only report actors kind by kind. It cannot list every actor of the level in creation order, and it cannot say which map tag each actor came from. Comparing runs needs one ordered list of all actors, each with its kind, tag, position and changing fields. Separately, the player's damage arithmetic should wrap at 32 bits the way the settings arithmetic already does.

Today the population walks the map and calls CreateAt for each cell with its tag. The actors it creates go into the per-kind lists of TActorLists, but the tag is dropped once the actor exists. The state JSON wants every actor in one sequence with its tag, so I give TActorLists an All vector of sprite-and-tag pairs. The population fills it from the helper that sizes each new sprite from its image (pattern width and height, looped animation). That way no per-kind creation path needs its own push. The helper has no tag parameter, so CreateAt stores the cell's tag in a tag_ member before it dispatches. This is simpler than threading the tag through every creation function. I still need to check that every actor goes through that helper, and that nothing calls it outside CreateAt, which would record a stale or zero tag.

The file-local Wrap32 moves into ActorSupport.h so the player's TakeDamage can share it. This file then includes that header. A test should check that All follows row-by-row, left-to-right order, that each entry's tag equals its map cell's tag, and that All holds as many actors as the per-kind lists together.